Our .cube and .3dl readers accept broken files too readily. A truncated .cube (say, an interrupted download) still loads, with the missing entries left at zero, so it renders mostly black. A short .3dl behaves the same way. A tiny file that declares a huge size can cost gigabytes and most of a minute. The .3dl reader also mishandles tab-separated, indented or CRLF files, and .cube values like numpy's "e+01" exponents may not be read. A file that is incomplete or declares an oversized table should give no LUT at all, and these common writer formats should load correctly.

Today the .cube reader takes LUT_3D_SIZE, allocates the table and fills entries as data lines arrive. Whatever is never filled stays zero, and the table still counts as loaded. The existing test says exactly this: a two-line body for a size-2 cube is loaded, entry (1,0,0) holds the second line, and the rest read as all zeros. The .3dl reader does the same. A mesh line of six samples followed by a couple of data lines gives a 6^3 table whose later entries are zero. Both readers size the table from the declaration, not from what the file holds. A declaration within the table limit is trusted even when the file is tiny. The 2 KB .3dl whose mesh lists 812 samples is the extreme case: it cost gigabytes and most of a minute.

I want one rule for both formats: the file must supply every entry its size promises, or there is no table. The result is then the empty Lut, with isLoaded false, null data and dimension 0, as with any other failure. I also want a lower limit for what a file may declare than what the table type can hold. In the tests, 257 becomes the first rejected .cube size, and 256 is the largest .3dl mesh tried. I considered keeping the zero-fill and only warning, but a silently black grade is the real harm, so refusing is better. I also want the huge declarations to cost nothing. I will probably count or parse the data before committing to the full allocation, or otherwise avoid allocating for a declaration the file cannot back. Either way, the tests can only observe that no data pointer comes back.

Edge cases for .cube: a cut right after a full line, a cut in the middle of a line, a cut halfway through the file, and a cut early in the first data line. All of them must fail, while the same 9^3 text in full loads. Seven of eight lines must fail. Extra lines after the last entry are still ignored. Lines that are not data must still be skipped without taking an entry: one of 128 characters, a DOMAIN_MIN line, and a line with a trailing comment. That test now needs enough real lines to complete the table. Separately, I want to check that numbers with an explicit exponent sign, as numpy's "%.18e" writes them, parse to the right floats. I suspect the current scanner may stop at the '+'.

For .3dl, the data-line test becomes: three numbers, the first starting with a digit. So "-1 0 0" and "1023 0" are not entries. Indented lines, tab separators, trailing blanks, a trailing CR, and additional numbers after the third must all count as data. The mesh line must accept tabs and mixed blanks too. The old test claimed an indented line is skipped, so that expectation reverses. The odd-lines test has to be rebuilt on a complete 6^3 body with two entries dropped, so the count still comes out exact. A mesh missing its first samples must now be refused. The preset case that used a single data line needs a full body, or it would no longer load.

Other places need a look. The take-back path from the desktop application should refuse size 0 instead of replacing the instance's LUT with an empty one. I also need new fixtures for size_666.cube and mesh_812.3dl.

The tests should pin down the empty result (not loaded, null data, zero dimension) for every short or oversized file. They should check exact entry values for the formats that now parse, and the round trip for a complete file, so the stricter counting does not reject good input.